Decimal and money values lose digits today: the engine keeps them as floating-point numbers, so a decimal(18,4) value with more than about fifteen significant digits comes back rounded, and sums drift. Decimals of up to 18 digits should keep every digit exactly, in storage, in arithmetic and in what clients read back. Database files written before this must still open and show the same values. Procedure output parameters must still arrive as the right number. Wider decimals can stay approximate.

Right now sqliteAffinity gives every numeric type that is not an integer the REAL affinity. Session::Impl::normalize also turns an Int into a Float for those types, so a decimal is only ever a double. A double holds about 15–16 significant digits, and a decimal(18,s) can need 18. So the loss happens at the moment the value is normalized and stored. For precisions up to 18 I want to store the value as an integer scaled by 10^scale. That fits in a 64-bit integer and keeps every digit. The column affinity becomes INTEGER, and normalize hands these types to a decimal helper before any of the existing float/int coercions run.

I don't want to store decimals as text, even though that would also be exact. The client code already sends decimals as numbers so that COALESCE and arithmetic follow the server's numeric type rules, and text would break that. Changing the representation creates two follow-on problems. First, files written earlier hold these columns as REAL, so I convert their stored decimals when a database is attached, right after its schema loads. Second, procedure outputs lose their type on the way out. A scaled Int would then read as a huge integer, so callProcedure turns it back into a double using the scale. Clients that read result sets with their column types, and the test fixture's scalar helper, need to unscale Int values themselves. Whether money types also count as scaled still needs a check in the helper.

Tests should cover several cases: an 18-digit decimal and a money value that round-trip exactly, arithmetic on them, opening an older file with REAL-stored decimals, and a procedure output decimal that comes back with the right value.